The window never says which port and speed the next Start will use, or whether anything answers on that port. Users only find out after a run fails. I want the status bar to show the next run's port, speed and what is connected there, and to keep that line current as the user changes options, plugs in an adapter or comes back to the window. Separately, "Show log folder" does nothing visible when Explorer cannot open the folder. In that case the user should still be told the folder's path.

Today the status bar holds two strings, set through `SetRunStatus` and `SetImageSource`. The window pushes the run status through the session's `show_run_status` callback and the image source after load or drop. Which port and speed a run will use is shown only in the checked menu item and the option buttons. Nothing shows whether a device is behind that port until Start is pressed and the run fails. A third line for the next run fits the bar's job, and the bar is being reworked into one `Show(Line, LineText)` call over a fixed array of lines. So the window has to move to that call for the run status and the image source too. The run-status callback now takes a `LineText` rather than a string.

I want the session to compose the text, through `NextRunLine()`. Port, speed and whatever device probing it does belong to the engine, not the window. The window's part is only deciding when to ask again. I put that in one `ShowNextRun()` helper so the calls cannot drift apart. It runs after `mnuCom_Click` picks a port, which also covers start-up, since `Form_Load` calls it for the first port. It runs when the port menu opens in `RefreshPortItems`, because the user is looking at ports at that moment. It runs when a run ends, inside `run_ended` and before `FocusStart`. It also runs on a click of any non-push-button control in `kFrame1`, probably the option buttons that set what the next run uses. That branch has to come after the `kButton` check so real buttons still go to `OnButton`.

The harder part is a device plugged in or pulled while the window just sits there. Nothing in the window hears that today. One could listen for device-change broadcasts, but a plain recheck is simpler and does not depend on which notifications a given adapter driver sends. So `Form_Load` starts a timer that fires every 2000 ms, and `WM_TIMER` calls `ShowNextRun`. I also recheck on `WM_ACTIVATE` when the window becomes active, because coming back from another window is exactly when a user has just plugged something in. That case must `break` rather than return, so default activation handling, focus included, still happens. Inactive activations are skipped. The timer is bound to the window and goes with it, but I should check the destruction path anyway.

Two smaller things ride along. `txtPinNumber_Change` chose the Start caption from two local constants. That choice moves into `StartCaption`, which I expect to live with the service-code logic pulled in through `engine/ServiceAccess.h`, so the window keeps no caption strings of its own. And `mnuShowLogFolder_Click` ignored the result of `ShowFolder`. When Explorer cannot open the folder, I now ask the session to show the path in a box instead, which relies on `ShowFolder` returning whether it worked.

Edge cases: the bar divides its height by `kLineCount`, now 3. The start-up outer size adds `status_bar_.Height()`, so the taller bar should still fit without widening the window. Each line now picks the longest form that fits before falling back to an ellipsis, so the next-run text should come with shorter forms for the narrow window. I also need to confirm that calling `NextRunLine()` every two seconds during a run is harmless, and that it cannot disturb the port the run holds.

Tests should pin down that at start-up the next-run line equals `Session().NextRunLine()`. The run status should still read "Ready" and the image source should still match the session's text, both read through `Shown(...).full`. The completed-run test should keep checking the "Completed. COM1" prefix through the new accessor. The test helpers move from `RunStatus()` and `ImageSource()` to `Shown`.